The sprite sheets we write carry only each frame's modules and the animations. The game's code also reads points and areas from frames, such as attack areas, gun points and impact points. The sheets have nowhere to record these, so that data is lost on export. Frames need to carry them.

Today SpriteSheet holds per-frame modules in m_frames and animations in m_animations. write() emits each frame as an object with a "modules" array and nothing else. I want a per-frame list of boxes stored as {x, y, w, h} in origin coordinates. I'll keep them in a separate m_boxes vector indexed by frame rather than widening Module, because boxes aren't drawn and have no image. Setting a box grows the frame list, and the frame's box list, as needed, in the same way animation() grows m_animations. Any lower index that is never set is filled with an all-zero box, so indices stay positional for the game.

On write, a box attached to a frame that never got modules is most likely a mistake. If m_boxes extends past m_frames, I fail with an error that names the frame. I only add a "boxes" key when the frame has any, so existing output stays the same. A test should check gap filling with empty boxes, that the key is absent when there are no boxes, and the error for an undrawn frame. Whatever reads these JSON files probably needs a look to accept the new key.